The record-writing methods of CDatabase repeat the same handling in several places. Both Replace overloads, one for text and one for int, carry their own copy of the failed-write path: record the table's last error, show the error box, unlock the table and return 0. Otherwise they flush and return 1. Blank, Delete and Recall likewise each repeat the current-record check, the error report and the flush. I want each of these sequences written once, so that a later fix to write-failure handling cannot reach one method and miss another. Callers should see no change in behaviour or messages.

Today each Replace overload finds the field entry, checks for a current record, and calls either assignText or assignDouble on m_table. Both then run the same block. When the assignment fails, it sets t_lastError from m_table->lastError(), calls kx::FixedErrorBox("CDatabase::Replace"), unlocks the table and returns 0. When it succeeds, it calls flushAfterWrite("CDatabase::Replace") and returns 1. Blank, Delete and Recall differ only in which Table method they call (blank, markDeleted, recall) and in the text passed to both the error box and flushAfterWrite. Each returns early without a current record, and each flushes whether or not the call succeeded.

For Replace, the part that differs is the assignment itself, while its bool result feeds the shared tail. So I will keep the field lookup and the guards in each overload and pass the result into one private helper that returns the int. The comment about not treating an unwritten value as written moves along with that block. The other three are even more uniform: the Table methods all take no arguments and return bool. A member-function pointer plus the report string covers them with no std::function or lambda, and the helper can also own the hasCurrentRecord guard. Both helpers are private members, so the header needs their declarations next to flushAfterWrite. The strings stay exactly the same ("CDatabase::Blank", "CDatabase::Delete", "CDatabase::Recall", "CDatabase::Replace"), and so does the order of guard, call, report and flush.

Since this is meant as a pure restructuring, tests should pin down the current contract. A refused Replace of either overload returns 0, sets the last error and leaves the table unlocked. A successful Replace returns 1 after flushing. Blank, Delete and Recall do nothing without a current record, and with one they still report under their own names. The existing tests probably already cover most of this, and I still need to check whether the int overload's failure path is exercised.